A replay or timedemo given by a bare name such as "demo" should play the demo that ships with the game, wherever the game is installed. It should not depend on the folder the player launched from. Also, messages about data-lookup failures, replay read errors and an unwritable last-race recording should go to the error stream, not standard output, so they stand out from normal output.

Today findDataDirectory reports a folder that lacks the data, an incomplete tree, or a failed search on std::cout. Those are failures, so I'm moving them to std::cerr. The same goes for the failure to enter the data directory and the replay reader's error in startRaceSession. This means the test helper that captures what findDataDirectory prints can no longer capture only stdout; it needs a capture that covers the error stream. When recording is wanted but there is no default path, the session currently stays silent. I'll add a cerr line saying neither XDG_DATA_HOME nor HOME is set.

For replays, CommandLine::applyTo probably keeps a bare name as a name. Once the tree is found, I resolve it with replayInDataTree. An empty or absolute path stays as given. Anything else becomes dataDir/replays/name.qbr. I do this in setUpGame after the data directory is known, for both replayFile and timedemoFile. Resolving in the command line is too early, because the tree isn't known there yet. Tests should pin down an absolute path, an empty string, and a name mapped into an arbitrary tree, and should check that "demo" exists in the test tree.